Today a collection document window can be built empty and then configured by setting its public Estado, Id, IdInm and IdInq fields, so it is easy to leave one half set up. The window should get its session, the open-windows registry and either a stored document id or a new document's property and tenant when it is constructed. It should also stop reading global state.

Right now frmCobrosHoja has a default constructor, and callers, tests included, assign Estado = 1 and Id before show(). Nothing ties those fields together, so a caller can set Id and forget Estado, or change them after the window is running. The window also finds its session and the registry of open collection windows on its own. I want the state fixed at construction. There will be two constructors, one taking a stored id and one taking the property and tenant of a new document. The fields move to private, with id(), idInmueble() and idInquilino() as read access. A struct for the new-document case keeps its two ints from being confused with a lone id.

Every call site has to be updated. In this test the Verifactu check builds the window from sesion(), ventanas() and the id, which means including the support header that provides those helpers. The other tests that open a document or frmInforme follow the same pattern. The test still has to prove that an issued invoice opens with the Verifactu frame visible.